On map projections, vector arrows are drawn at grid points that lie outside the map's longitude/latitude limits whenever the projection still places those points inside the viewport. The result is stray arrows beyond the edge of a regional map. A point outside the map's limits should get no arrow, wherever the projection puts it, and thinning and spacing should ignore such points.

In `place`, each point is converted with `pointU` and then `toV`, and it keeps its viewport position whenever `toV` succeeds. Nothing checks the point against the map's window in T coordinates. So on a map, a point outside the longitude/latitude limits can still land in the viewport and get an arrow. I'll move the `onMap()` call ahead of the loop and read the limits with `sgqtxy`, defaulting to the full globe. For each point I run `stfrad` and `stfrot` to get rotated radians, then compare those against the limits, which are in degrees, so I convert them and allow a small tolerance. A skipped point keeps NaN in `vx`/`vy`, just as a failed `toV` does, so `gridSpacing` and the automatic thinning leave it out.

Longitude needs care. When the span `t[1] - t[0]` is 360 or more I check only latitude, because wrapped longitudes such as 0..360 against -180..180 would otherwise reject valid points. Rejecting in T space instead of clipping in the viewport follows the map's own definition of its limits. A test should use a regional map where points just outside the longitude range project inside the viewport and confirm they get no arrows. It should also check that a global map and points exactly on the boundary are unaffected.